The Monte Carlo fan chart needs the same plot grid, value-axis labels and age labels that the year graphs already draw. It should also be writable to a .png or .pdf picture file from the command line, looking as it does in the Monte Carlo folder. Today that drawing lives only inside the year graph painter and depends on its full paint context. A second chart would have to copy it, and the two charts would slowly drift apart. The year graphs must look exactly as they do now.

Today `YearGraphPainter::paintGrid` draws eleven horizontal grid lines (i from 0 to 10, each `f.tick()` apart above `f.base`) and a vertical line at `yearLeft(year)` for years 1 through `f.years`, all in `kGrid`. It then switches to black for the zero line at `zeroY()`, the left axis, and the short ticks of `tickLength() / 2` on each side. `paintValueLabels` picks a step with `valueLabelStep` from the frame height and line height. It right-aligns each value, `i * axis.step + axis.min`, half a character left of the ticks. `paintAgeLabels` centres `ageLabelText(m_data.ageOf(year))` under each stepped year. It puts them just below either `zeroY()` (for three-dimensional bars) or `f.base`. All three methods reach into `m_context` and `m_area`, so nothing outside this class can reuse them.

The fan chart is a different chart with the same axes, so I want this drawing as free functions in the render layer. They should take only what they need: the `QPainter`, the `PlotFrame`, the `AxisScale`, the text metrics, the tick length and the zero line. I'm passing `TextMetrics` rather than the whole `PaintContext`, which matches how `legendBox` and `drawLegend` are being reworked to take a painter and metrics. A file writer can then paint without building a full context. Keeping these as painter methods, or behind a shared base class, would tie the fan chart to the year graph's data model, which is what I want to avoid.

Two choices still belong to the caller. One is which line the age labels hang from: the three-dimensional style picks `zeroY()`, and the year painter keeps that test itself. The other is how a year index maps to an age, which I'm passing as a callable. The year painter hands in `m_data.ageOf(year)`. The fan chart will probably read ages from its own rows. The grid function takes the zero position as a plain integer, so a chart whose zero is the base line just passes `f.base`.

Behaviour has to stay pixel-for-pixel identical for the year graphs. That means the same loop bounds (0 to 10 for values, 1 to `years` for verticals, 0 up to but not including `years` for age labels), the same offsets (`tickLength() / 2`, the `+ 1` below the line, half a text height for vertical centring), and the same pen order. A good test renders each year graph style to an image and checks it matches the current output, including the three-dimensional case where the labels sit under the zero line. A second check is that a fan chart painted to a PNG shows the grid and both label sets.